The star normal form used by the Glushkov table test gives wrong verdicts in two cases. When a star's body contains an option, the stars inside the option's operand are removed as if the outer star wrapped them. The table test never lets the operand's positions reach that outer wrap, so wrap transitions are lost: ((a*)?)* is mis-normalized, and (((ab+ac)*)?)* can miss its conflict. When a star collapses onto a counter, the counter loses its bounds. I want both fixed and pinned by tests. The comparison with the live tests belongs in its own test file.

StarNormalInner treats '?' like '+', '!' and counters. It leaves the node in place and recurses into the operand as if that operand were still inside the enclosing star's body, so any star directly under the option is stripped. The expected tree in the test confirms it: ((a*)?)* comes out as (* 3 N (? 2 N (a 0 p1 N))), with the inner star gone. That rewrite only preserves the language's transitions if the outer star wraps the operand's last positions back to its first ones. The table test does not do that for '?'. An option's operand keeps its sets in its own slots and contributes nothing to the sets above it, so the outer star never sees those positions. Removing the inner star therefore deletes the only wrap that existed. In (((ab)*)?)* the wrap from b to a disappears. In (((ab+ac)*)?)* the transitions b -a-> 1 and c -a-> 3 are no longer both entered, so the conflict that makes it nondeterministic is probably never found.

The fix belongs in StarNormalInner: on a '?' node, normalize its operand with StarNormalForm, as if it stood outside any star, and return. That keeps the operand's own stars while still normalizing stars nested deeper. Another option would be to make the table test route the option's sets upward so the outer wrap covers them. That would change the documented behaviour of '?', including the known imprecision where a? followed by a passes. It would also touch the record accounting, so I keep the test as it is and make the rewrite match it. '!' and counters stay on the look-through path, because the table test does wrap their bodies like a star.

The second problem is in ReplaceByChild. When a star disappears, its record takes over the child's bIsOp, pNext, nNodeNum, nPos, cSymbol and nLetter, but not the counter bounds. If the child is a counter, as in (((ab)[1,2])*)* where the inner star collapses onto [1,2], the surviving record says counter but carries the star's dMin and dMax. An upper bound of 0 there would make the table test treat the counter as contributing no positions and skip its body entirely. Copying dMin and dMax as well fixes that. The declaration comment has to change to list the bounds and to say that flags, flex and mark are still not copied.

For tests, the rewrite table gets the corrected ((a*)?)* tree, with four nodes and the inner star kept. It also gets (((ab)[1,2])*)*, which should come out as (* 5 N ([1,2] 3 N (@ 2 (a 0 p1) (b 1 p2)))) with the bounds intact. The verdict table gets ((ab+ac)*)? and (((ab+ac)*)?)*, both false, so the starred form agrees with the unstarred one. It also gets ((a[1,2])*)*, false, consistent with how (a[2,3])* is already judged.

The comparison against CheckDetermCounting on random expressions moves out of this file into determ_table_compare_test.cpp, together with the comparison with the truth. That lets me drop <vector> here and rewrite the header comment to list what remains, including the set budget and the largest table.

The surrounding comments also need attention. The file comment of the normal form should say that the operand of '?' is normalized as if outside the star, and why. The documentation of the table test's limits should say that the normal form removes stars only, so a counter inside a star is wrapped twice. Its '#' wording should use the cleaner examples: (a+a)# fails and #(a+a) passes. The record count should be four per symbol, two one-element sets, rather than two.